The program cannot open Word 97–2003 (.doc) documents. Users should be able to open them like the other supported formats and see their content, including metafile pictures. The open dialog should offer Word files and include *.doc among all documents.

This file wraps each format's reader or writer in a small entry point built on openWith or saveWith, the way saveDosTextFile forwards to SaveTXTFile. A Word entry point of the same shape is missing, so the shell has nothing to register for DocumentFormat::word. I'm adding an open-only function that forwards to OpenWordFile. There is no saver because the save filters stay native, ANSI text and DOS text. The one difference from the text wrappers is that Word pictures are metafiles, which have to be drawn on the host's raster target. I take editor.services().raster once and capture it in the lambda, rather than have the reader reach for the editor. It may be null on some hosts, so OpenWordFile probably has to cope with that. I still need to check this.

The header needs the declaration and a comment saying that pictures are drawn on the raster target. The shell test should confirm that the open filters list kOpenWord after native and that the all-documents pattern is "*.doc;*.lpx;*.htm;*.html;*.txt". Clearing the Word reader should then remove Word from what the dialog offers.